When flowdeal merges several inputs, records whose times lie far from the others can land in the wrong place in the merged output. Examples are a time of zero midway through an input, a time decades after the rest, or the latest time a record can hold (seconds and fraction both at their maximum, possibly tied with other inputs or next to inputs that have ended). Every record should be placed where its time puts it, exactly as records with close times are: the earliest next record first, and the first-named input on a tie. Misplaced records silently corrupt the order of the merged trace.

The merge is meant to take, at each step, the earliest of the inputs' next records, preferring the input named first on a tie. It also lets an input whose time steps back keep its own order, which an existing test already checks. That test only uses small, close times, though. Nothing checks what happens when one record's time is far from everything around it. That is where an implementation that orders by anything other than a plain comparison of (seconds, fraction) is likely to break.

I suspect two probable weak spots, and both still need a look in the merge code. One is any arithmetic on times relative to a base, such as the first record or a running window. A time of zero after later ones, or a jump of decades, could underflow or overflow there. The other is how an ended input is represented. If it is parked at the largest possible time, a real record stamped with UINT32_MAX seconds and UINT32_MAX fraction ties with that marker and could be dropped, taken too late, or taken from the wrong input. The cases I want cover both directions. They put the extreme time at the very start of an input and midway through it, on a tie across several inputs, and after other inputs have already run out.

Rather than hand-writing the expected order for each case, I'll compute it with a small reference merge inside the test. It keeps one cursor per input, scans all inputs for the smallest (seconds, micros) using a strict less-than, so the lower-indexed input wins ties, and appends that record. I use std::optional for "no input left" instead of a sentinel index or sentinel time, so the reference cannot share the very bug it is checking for. This is simpler to trust than expectations written out record by record. It also states the rule in the same words as the merge's contract.

Each record gets its own source address (10.0.0.N, counting up across all inputs), so comparing the output trace to the reference checks identity and position, not just the multiset of times. I run flowdeal with -d over the inputs and a single output pattern o%d with count 1, then read o0 and compare it with the reference. Each case runs in its own scratch directory under SCOPED_TRACE with a descriptive name, so a failure points at the scenario. This needs <optional> in this file.

Alongside this, the single-input path in the dealing code now calls deal_next_record through control/dealing.h instead of deal_record. Dealing a record then goes through one shared entry point whether it comes from one input or from the merge, and the fix for far-apart times doesn't have to be made twice. Separately, the pragma that silences GCC's false -Wmaybe-uninitialized around <regex> is only wanted for GCC. I'll guard it with __GNUC__ and not __clang__ so other compilers don't see a warning option they may not know.

The test should pin down that, for every case, the merged output equals the reference merge exactly. That includes a fraction of 1 at second 0 sorting before everything, a decades-later record waiting until every earlier record from other inputs is taken, and several maximum-time records coming out in input order after the smaller times other inputs still hold. The exit status must be zero, with stderr shown if not.